Today the scanner can only be reached from outside the program through the TCP remote host and the rigctl port. Neither lets someone glance at it from a phone browser. I want a phone view: a small web page that shows the live reading, the hits as they start and end, the day's log lines and whether the link is up. It should also press keys exactly as the faceplate's keypad does. It stays off unless asked for with --web-port or the Web_Port setting. Web_Address, Web_MaxClients, Web_Cert, Web_Key and Web_Token tune it, and the token should be made once and kept.

The session builds the link, the monitor, the TCP remote host, the rigctl server and the command check, and routes each of their statusLine signals to showStatus. The rigctl server already shows how an optional listener is wired in. configureRigctl picks a port from the option or the "Rigctl_Port" setting and start() listens only when a port was chosen. The monitor's readingChanged already feeds rigctl. The whole pattern is there, but nothing serves a browser, so a phone has no way in.

I'll give the session a WebServer built from gAppPath and the clock, plus a configureWeb() modelled on configureRigctl. SessionOptions gets a webPort, where an explicit --web-port wins and 0 picks a free port. Without the option I read "Web_Port". It counts only if it parses to something from 1 to 65535. An empty value or "0" leaves the view off quietly. Anything else logs a warning that it is no TCP port and leaves the view off. The listen address and the cert and key paths come straight from settings. "Web_MaxClients" falls back to WebServer::kDefaultMaxClients when it doesn't parse or isn't positive. start() listens only when m_webPort has a value, matching the rigctl shape, so webEnabled() is just m_webPort.has_value().

The token needs to exist before the first page loads and must survive restarts. Otherwise a bookmarked phone would stop working. webToken() reads "Web_Token", makes one with WebAccess::makeToken() when it is empty, stores it, and syncs the settings right away. Settings needs a getter and setter for it, and plain getters for the other Web_ keys. I create the token lazily in start() rather than in the constructor, so a session that never enables the view leaves the settings file untouched.

For keys, I could interpret button names inside the web server or write commands to the link directly. Instead, the server only emits keyPressed with a name. The session maps the name through KeyHandlers::buttonNamed and calls m_monitor->keys().press. That way a page press takes the same path as the faceplate, with the same shift handling and command text, and unknown names are simply dropped. The view also needs the monitor's readingChanged, hitStarted and hitEnded (told apart with a flag), and the log writer's lineWritten. The link state is isOpen() plus "not dimmed". I recompute it whenever portOpenChanged or dimmedChanged fires, and once in start(), since neither signal fires for the state the session starts in.

The server is connected to the monitor, the log writer, the link and the display. In the destructor I reset it first, before the command check and the monitor, so nothing pushes into a half-torn-down session. Its statusLine joins the others so listen failures show in the status bar. Session.h needs the forward declaration, the members, web() and webEnabled().

Tests should pin down three things. webToken() makes a 32-character token once, stores it in settings and returns the same one on later calls. The view is not listening on a plain session. A page connected with the token cookie pressing btnHOLD, btnNUM5 and btnSCAN sends KEY07, "KEY02 5" and KEY00 to the simulated scanner, the same as the keypad. The server's own HTTP and WebSocket behaviour belongs in its own socket-level test.